The page-generation code in the moduli namespace repeats itself. The same Liberation Sans layout setup is written out both in Foglio::prepara and in the Impaginatore's layout method. The same check of the cairo status after a PNG or PDF write, with its stderr message, is copied into every writer. This should be consolidated so that fonts and error reporting stay consistent and can only be changed in one place.

Today Foglio::prepara builds a Pango layout from cr_ itself. It turns off rounded glyph positions, sets Liberation Sans at an absolute size of corpo points, regular or bold, and then sets the text. The Impaginatore's layout method does exactly the same font setup before adding width, word wrap and spacing. The writers (scrivi_png, scrivi_pdf, scrivi_caduceo, scrivi_manuale) each compare the cairo status with CAIRO_STATUS_SUCCESS, print "moduli: <path>: <status>" to stderr and return false. I plan to pull both patterns into free functions in the moduli namespace, declared in the shared header next to prepara_testo. crea_layout takes the cairo context, size and weight. riuscito takes a status and a path and returns whether the write succeeded.

Free functions suit this better than a Foglio method, because Impaginatore has a cairo_t* but no Foglio. Moving the code must not change behaviour: the message format and the font description stay byte-for-byte the same, so PNG and PDF metrics match as before. Once riuscito is in place, the writers' files may no longer need cstdio, so I'll drop includes that become unused. A test should check that regenerated pages are identical and that a write to a path that cannot be written still returns false and logs the path.